The usage text says a password value may not contain NUL, but says nothing of other control characters. The settings rules allow only tab among control characters, so users reading the help can write a value that is then refused. The help should state the actual rule.

Today the help's Settings paragraph limits VALUE to at most 20 characters, none above U+FFFF, and no NUL. The CatalogueSettings comment now says the file holds no control character but tab. That makes the NUL-only wording incomplete: a value with an escape or another control byte is rejected, yet the help allows it. I'll widen the phrase to "no NUL or other control character but tab" and rewrap the paragraph. The blank-kept wording stays, and tab fits it. Moving the rule to the file-level sentence would be closer to the comment, but the user cares about the password, so I'll keep it on VALUE.

The CR of a CRLF break is not part of VALUE and is not covered by this rule. I should check whether the parser counts DEL or C1 characters as control characters before relying on the wording. Tests should show that a tab in a password is kept, that other control characters produce the error naming the file and the line, and that CRLF files still load.